The atomic-write tests can already start a child program, kill it with SIGKILL at a random moment, and count the runs that finished on their own. The number of kills can be raised with KESTA_KILLS for a longer run by hand. All of this lives inside that one test file, so no other test can use it. The kesta-cli tests now need the same treatment: kill a real `apply` partway through and check what it leaves on disk. The start-and-kill steps and the kill count should be usable from any test, and the existing kill tests should behave exactly as they do now.

Today `KillWhileWriting` does the whole child lifecycle inline. It forks, and the child opens /dev/null and points stdout at either the write end of the "ready" pipe or /dev/null. It sends stderr to /dev/null, builds an argv from the words and calls `execv`, falling back to `_exit(127)`. The parent then sleeps for the random delay times `stretch`, sends SIGKILL and waits. If the child was not killed by the signal, the parent expects a clean exit with status 0 and bumps `endedOnTheirOwn`. `KillCount` sits beside it as a file-local helper that reads KESTA_KILLS and falls back to the usual count.

None of this is specific to atomic writes. The CLI document test is about to gain headers for waiting, random numbers, threads and the apply journal, so it probably wants to kill kesta-cli while an apply runs and then look at the journal and the game files. Copying the fork/exec/kill code there would leave two versions to keep in step. So I'm moving three pieces into the shared test support file that already holds `RunProgram` and `ResultWithin`, in the `kesta::test` namespace.

The first piece starts a program and takes the file descriptor for its stdout. A negative value means /dev/null, which covers the case where we don't wait for a "ready". The second sleeps for a delay, kills the program and waits for it. It returns whether the program ended on its own, and it checks the exit status with a gtest expectation. The third is the kill count. I'm deliberately not moving the whole `KillWhileWriting` loop. Its sequencing of reads of the file, first and second contents, and figures is tied to the atomic-write checks. A caller in the CLI test will want its own checks between kills.

The checking in the kill helper means the support file now needs gtest, signal.h, cstdlib and thread. That is acceptable because the support code is only linked into tests. The failure message becomes generic ("the program failed") since the caller is no longer always a writer. Returning a bool lets `KillWhileWriting` simply add it to `endedOnTheirOwn`, so the counting is unchanged.

There are some details to keep exactly as they are. When `waitForReady` is false, the pipe is still created and its write end closed in the parent. Passing -1 sends the child's stdout to /dev/null just as before. The child still inherits the read end of the pipe, as it does now. The delay is still computed from `delay(random) * stretch` before the sleep. The pid is handled as a plain int in the helper, which is fine for the values fork returns. `KillCount` keeps its rule that only a positive KESTA_KILLS overrides the usual count. The three existing call sites (200, 50 and 16 kills) switch to the shared `KillCount` with the same arguments. The now-unused local includes in this file, such as the fork and dup2 headers, still need a look once the code is gone.

For tests, the existing kill tests are the check on the move. They should still see only complete old or new contents, and the plain child test should still report zero runs that ended on their own. A new CLI test that kills apply at random points can then rely on the same helpers. It should find either the old files or the finished apply, with the journal consistent with whichever it is.